When the watched configuration changes and reloading it fails, for example because memory for new scanners runs out or a watcher throws, the exception escapes the watch loop and watching stops. Such a failure should be reported on stderr, the current scanners should stay, and watching should continue.

In WatchedVirtualBus the watch loop reads inotify events, decides whether any of them concern our path, and then calls Reload() directly. Nothing catches around that call. If Reload() throws, say bad_alloc while building the new scanners or an exception from a watcher callback, it propagates out of the loop and probably ends the watching thread, or worse. From then on later edits to mPath are silently ignored.

I'm wrapping only the Reload() call in a try/catch, so the read and event parsing keep their current behaviour. I catch std::exception to print e.what(), and add a catch-all for anything else. Both messages go to stderr with kPrefix and the path, and then the loop carries on. I also turn "if (ours)" into an early continue so the reload block stays flat. Catching std::exception needs <exception>. I'm assuming Reload() only swaps in the new scanners once it has succeeded, so a failed reload leaves the old ones untouched. I still have to check that. A test should make Reload throw, confirm a message is printed and the old scanners remain, then change the file again and confirm a later reload takes effect.